The zoom step benchmark times only the first paint after each step of the zoom table. That paint does not render the drawing at the new zoom; the paint after it does. So the benchmark never measures how long a user waits before a zoom looks right. I want two variants of it on the 10000-item scene. One should keep today's number, the first paint only. The other should time the step through the paint that renders at the new zoom. The benchmark should also leave the scene in a settled state for whatever runs after it.

Today BM_ZoomStep calls StepZoom, alternating between steps 2 and 0, then paints once and times that. The first paint after a zoom change probably only puts up something cheap and leaves the drawing at the new scale to the next paint. That means the benchmark misses the real rendering work of a zoom. After the loop it resets to 100 percent with SetZoomPercent but does not paint again, so the scene is left with a paint still owed at 100 percent.

I'll add a second argument, range(1), and register the benchmark with {10000, 0} and {10000, 1}. Both variants run the same sequence: step, paint, paint. That way every iteration starts from the same state: the drawing fully rendered at the previous zoom. With 0, I pause timing around the second paint, so the figure still covers only the first paint, as before. With 1 the clock covers both. I prefer this to timing only the second paint on its own. That figure would leave out the step and first paint, and it would not match what the user actually waits through. It also beats dropping the second paint from the 0 variant, because then the two variants would start each iteration from different states.

PauseTiming and ResumeTiming add some cost of their own. At millisecond units with process CPU and real time, that should be small next to a full paint, but it is worth keeping in mind when comparing the two numbers. After resetting the zoom to 100 percent I will paint once more. Scenes from OpenScene are probably reused by later benchmarks, and they should not inherit a pending render. I still need to check how OpenScene shares scenes to be sure of that. The benchmark itself is the test. The 0 variant should stay in line with the old single-paint figure, and the 1 variant should come out higher by the cost of the rendering paint.